The invoice editor on the product screens needs several fixes. A line's price field does not start with the product's price when a product is added or an invoice is loaded, and it does not keep exactly what the user typed. The editor also needs a product picker that searches the catalogue by name or barcode. When the backend refuses an invoice without giving a reason, the user is not clearly told the invoice was not saved. And if the list fails to refresh after a successful save, that failure looks like the save itself failed.

Today each invoice line keeps the text of its quantity field. That text is set from `_trimDouble` when a product is added or an invoice is loaded, and it is replaced by whatever the user types. The price has no matching text. `setInvoiceItemPrice` only parses the typed string into `unitPrice`, and `addInvoiceProduct` and `setInvoiceData` never give the price field a starting text. So the screen has no stored text from which to show the line's price, and nothing that holds the user's exact keystrokes. I will treat the price the same way as the quantity: the line keeps a price text, and typing stores the raw string next to the parsed value, which stays 0 when the text does not read.

For the starting text I want one small helper used in both places that fill lines. It returns `_trimDouble(price)` when the price is above 0 and an empty string otherwise. An empty field for a zero price invites the user to type one, and a negative stored price, which a loaded invoice can contain, should not appear as a starting value. This only covers the starting text. A negative price the user types is still kept, both as text and as value, as the header comment says. Because `_trimDouble` is reused, a price like 1234.5678 shows as "1234.568" while `unitPrice` keeps the full value.

The picker needs a list the QML side can filter as the user types. `invoiceProductChoices` trims and lowercases the query and walks `products()` in catalogue order. It skips entries with no id, since they cannot be added to an invoice, and it matches on the name or on the trimmed barcode with `contains`. A blank query returns everything. Each entry is a map of id, name, unit label key and barcode, with an empty string when there is no barcode. The unit label comes from a new static `unitLabel` that wraps `product_units::labelKey` and falls back to "unit_piece" for a code outside the table. I am also exposing `quantityText` so QML formats quantities the same way the controller does.

For saving, `saveTransactionAsync` currently passes the answer straight to `announce`. When the backend refuses without a message, that probably leaves the user with no clear statement that nothing was stored. An invoice-specific wrapper, `announceInvoice`, checks for that case: the request was not answered or not successful, and the message is blank. It then shows `trk("request_failed")` under `kProductsTitle` and returns false. Every other answer still goes through `announce`. I am keeping this separate from `announce`, because catalogue writes have their own expectations about how refusals are shown.

After a successful save the form is cleared and `getAllAsync` reloads the data. If that reload throws, the exception would escape the save task, and the caller would report a failed save for an invoice that is already stored. I will catch `std::exception` around the reload and show it through `request_alerts::showFailure` with `lcProducts`, then still return `ok`. The form stays cleared, which is correct, because the write went through.

Tests should cover these points. The typed price text must be kept exactly. Starting texts must be right for positive, zero and fractional sale prices, and for negative and positive unit prices in a loaded purchase invoice. `unitLabel` must return "unit_kg" for "kg" and "unit_piece" for an unknown or empty code. Separately, `ProductFormat::amount` goes away along with its screen-amount test, so any remaining QML callers still need checking.